Structure pictures for spectra rely on the Indigo libraries, but nothing loads them as part of application startup, so they are not guaranteed to be ready when the first window wants to draw a structure. Startup should make them available before any window appears.

The startup sequence is a list of ModuleStep entries returned by StartupSteps, each with a display name, an init callable and a teardown callable. The list already covers measured spectra (no-op init, FreeSpectrumCollectionInstance on teardown) and the instrument list (InitInstalledDevices / DoneInstalledDevices). The structure-picture code in spectra/gui needs the Indigo libraries loaded, and that work is not part of this sequence. I want it as a named step that runs before any window exists, so rendering never races the loader and a load failure surfaces during startup like the other steps.

I add a "structure pictures" step at the end of the list, after the instrument list, with spectra::LoadIndigo as init and an empty lambda as teardown. That means including spectra/gui/structure_pictures.h. The empty teardown is deliberate: the libraries stay loaded until the process exits, and unloading native libraries during shutdown while objects may still reference them seems riskier than leaving them alone. I still need to check that LoadIndigo is declared there with a signature the step accepts. A test should confirm the step is present, runs before any window is created, and that its teardown does nothing.